The emulated FTDI chip gives a channel back to the kernel instantly, even when the chip has stopped answering FTDI's requests. The real kernel serial driver probes such a chip for seconds. The emulation should hold the caller that long, so benchmarks and tests expose the real cost of handing a silent chip back.

Today TEmulatedFtdi::Handle records the inner ioctl code and interface of a USBDEVFS_IOCTL and returns at once, whatever the chip's state. A USBDEVFS_CONNECT is what libusb sends when it gives the interface back to the kernel. On real hardware the serial driver questions the chip as it binds, with timeouts of its own of seconds each, and the call blocks until that is done. So the emulation hides the cost that matters most when a dongle goes silent while it streams. The new streaming-silence benchmark and the Close change in the driver, which reads modem status before deciding whether to give the channel back, need that cost to be visible.

I add a sleep of KernelProbeOfSilentChipMs, defined in the header as 2000 ms, only when the code is USBDEVFS_CONNECT and vendor requests are answered Never. I treat Never as the silent case. I leave Stall and Late out for now, though that choice probably still needs a look. Sleeping inside the mock blocks the calling thread just as the kernel would. A test should show that Close Port on a silent chip never takes that long, because the channel is owed rather than handed back.